Passwords still reach the scan log, the console and the status line. Each caller that logs a path or URL has to remember to mask it. Some don't: lines that quote a command-line option, or a login that came from the configuration rather than from a URL. Every line written should lose any login it contains, whoever wrote it. That includes lines buffered before the log file existed.

Today CScanLogger::Write takes the text exactly as given. Masking happens only where a caller wraps its argument in MaskPathCredentials. CreateLogFile does this for its own messages, and so do the offsite log copy, the invalid-offsite-URL error and the invalid-value error for options. That approach cannot catch a password that was never written as user:pass@ in a URL, such as one from the configuration or from an option. It also depends on every future caller doing it right. The single choke point is Write, so I apply MaskCredentials to the given text there, before taking the lock. Then console, log file and status sink all receive the masked line, and the scattered MaskPathCredentials calls can go.

The subtle case is the block of lines buffered before CreateLogFile opens the file. Those lines passed through Write before the run had learnt some passwords, for example ones from the configuration or the command line that are recorded later. So when the file opens, I run the buffer through CCredentialSecrets::Mask again before writing it out.

The remembering itself has to happen elsewhere: after reading the configuration and after parsing the command line, and when FileTransfer is given credentials.

Tests should pin down two things. First, a URL login and a remembered password containing a space both come out as ***:*** or vanish in the console, the log and the status output. Second, a line logged before its password was remembered ends up masked in the new log file.